The atomic provider that wraps a data set's apply in a batch does not check that a row still holds what the client read. Its UPDATE and DELETE statements match on the key alone, so a concurrent edit is silently overwritten and a concurrently changed row is deleted anyway. It should behave like the service's own apply: any change whose row no longer matches the values the client read stops the whole batch as a conflict, and that conflict reaches the caller as a conflict rather than as a generic error. Deletes should also keep the "who deleted it" stamp on the row's history. The provider also needs to follow the interface's new ApplyChanges signature.

Today ApplyChanges in TProvedorAtomico builds one TBatchStatement per change. For an update it writes "UPDATE table SET ... WHERE key = :chave". For a delete it writes "DELETE FROM table WHERE key = :chave". Any "where" object in the change is ignored, so nothing is checked about the row's current state. The whole list, followed by FApos, runs through FQuery.ExecuteBatch. Every ExceptionQuenlora is rewrapped with RetornoDoServidor, and each LastInsertId is mapped back to a key for inserts.

Because of this, an update or delete succeeds even when another session has changed the row in the meantime. The service's own apply guards against that, so the atomic path is weaker in a way callers probably do not expect. I build a guard clause: the key equality plus one "column <=> :wN" term for each entry of the change's "where" object. I use the null-safe comparison so that a column read as NULL still matches. I also set ExpectRows to 1 so the batch executor raises a conflict when the guarded statement touches no row. I am assuming ExecuteBatch honours ExpectRows and throws ExceptionQuenloraConflito; that still needs a look. That conflict must not be swallowed by the generic ExceptionQuenlora handler, which would turn it into a plain error with a prefix. So I add a catch for ExceptionQuenloraConflito ahead of it that rethrows unchanged. The parameter counter n is shared, so the wN and vN names never collide within a statement.

Deletes can carry values: the stamp of who deletes the row, which a history trigger probably reads. A DELETE cannot write those values, so when there are assignments I first emit a guarded UPDATE with them. Because that statement has the guard and ExpectRows of 1, it is the one that detects the conflict. The DELETE that follows only needs the key, so I clear its parameters, re-insert chave and reset the guard to key only. It copies ExpectRows from the original statement, but the stamp has just proved the row exists. Without assignments, the DELETE carries the full guard itself. I moved the building of the assignments out of the update branch so both paths can use it.

The extra stamp statement breaks the one-to-one mapping between statements and changes, and the returned keys must line up with AChanges. I add a parallel list, principais, marking which statement answers for its change. Only those contribute an entry to the keys, and FApos statements fall past insercoes.size() anyway. The interface now returns TApplyAnswer and takes an AReturnRows flag. This provider has no way to reread rows within the batch, so it ignores the flag and fills only Keys. Whether callers that pass true can live without rows needs checking elsewhere.

For edge cases, a delete stamp that finds no row raises the conflict before the DELETE runs, so the batch stops cleanly. The stamp and its DELETE share the key value. An update with an empty "where" still checks the key and ExpectRows, so a row that is missing now counts as a conflict where it used to pass silently.

A test should pin several things down. It should show that an update whose "where" value no longer matches throws ExceptionQuenloraConflito, not the generic exception, and leaves the table unchanged. It should also show that a NULL in the "where" matches a NULL column. For a delete with values, the stamp should be written before the row is removed. Finally, the returned Keys should keep exactly one entry per change, with insert ids in the right slots, even when deletes add stamp statements.